The column converter handles only single numbers. A cell holding a span such as "6200 - 6500" or "5599-5714" is not converted as a span. Each such cell should get its converted ends in each NE sequence. A span that cannot be converted should be marked invalid, with a message saying why.

Today added_row takes a cell's links through links_of_cell. That fits a single number, but a span needs both ends converted together within one sequence. The span logic now lives in span.h, so the converter should call span_of when the cell is a span and turn the result into cells. For am-to-ne, each NE sequence that covers the span fills its own relation and pair of NE ends. For ne-to-am, the sequence goes in one column and both pairs of ends in the others. A span that is not converted gets invalid. For am-to-ne both relations are invalid, and its false-couplet cell stays empty.

The table test should cover three cases. The first is a span converted in both sequences, with spaces around the dash. The second is a span covered by LC only: it leaves the UC cells empty and reports false couplets as true. The third lies partly above AM 8700, so it becomes invalid and carries the line-4, column-2 message naming the part inside the range. The new "span" relation name must also be added to the relation codes.